When the cloud refuses to start a group or a refresh, the upload thread pauses, and each refusal in a row doubles the pause up to a maximum that can be minutes long. If the cloud then sends a new order, for example switching from event mode to alltime or cancelling the order, the thread keeps sleeping out the old pause and ignores it. The new order should take effect at once: it should end the pause, and the back-off should start over from the first wait. Otherwise a fresh order can sit unapplied for as long as the longest retry wait.

Today NapAfterRefusal increments s_cs.refusals, asks uni_retry_wait_ms for the next wait, logs it, and calls Nap(wait). Nap sleeps on s_cs.wake under s_cs.sleep_lock and only uninit can end it early. The order-change callback updates s_cs.type and the store mode, either directly or through __update_cloud_storage_config. It never touches the condition variable. So a new order has to wait for the whole pause to run out, and the next try then uses a doubled wait, because the refusal count belongs to the old order.

I want a flag saying that the order changed since the thread last looked at it. I'll add an atomic bool, new_order, to CsManager. A small helper sets it while holding sleep_lock and then notifies wake. Setting it under the lock keeps the waiter from missing the change between checking its predicate and blocking. The callback calls this helper on both of its paths that change the order: the cancel path that sets CS_ORDER_NONE, and the normal path after __update_cloud_storage_config. At the top of each loop iteration the thread clears the flag, because that is where it reads s_cs.type. Any change that arrives after that point leaves the flag set for the next pause to see.

I could add a second predicate to Nap itself. But Nap probably serves other sleeps where an order change should not cut things short, so I'll keep the new condition inside NapAfterRefusal. There it waits on wake with wait_for, and the predicate is stop or new_order. If it wakes because new_order is set, it resets refusals to zero, so the next refusal under the new order starts from the first wait again. One edge case: an order can arrive while the thread is working, before it reaches the pause. The flag stays set, so the pause returns at once and the count resets. That is right, because the order did change. Another: a stop during the wait still ends it as before.

The test helper that feeds key frames moves into the fixture as StartKeyFrames and StopKeyFrames, and TearDown stops the feeder so a failed assertion cannot leave the thread running. The new test sets a first wait of 300000 ms and makes the cloud refuse every start. It adds an event and waits for the log line saying the event group will try again in 300000 ms. Then it switches the cloud to alltime with a few refusals. The test should pin down that the new order is applied well before that wait ends, and that the waits logged after it start again from the first wait and do not continue doubling.